Reading the window server's window list costs more than it should. Every read first walks the whole list to check that each entry is a dictionary with string keys. Then it walks the list again to pull out window numbers and owner pids, working out each key's hash again for every entry it looks at. The list can be long and these reads happen often, for example each time an app's windows are asked for. I want each read to look at the list once and do as little as it can per entry. A list that cannot be read must still count as an empty list everywhere.

Right now `windowList()` hands back a `cf::ArrayView<cf::Dictionary>` built by `stringKeyedDictionariesOrEmpty`. That means the whole array is checked up front: every element must be a dictionary and must have only string keys, or the reader gets an empty view. After that, `listedAmong`, `ownersOf` and `listedWindowIDs` each loop over the view. For every entry they call `entry.value(cg::kCGWindowNumber)`, and `ownersOf` also reads `kCGWindowOwnerPID`. Each of those calls hashes the key again and returns a `TypeRef`, taking a reference to a value that is only read once and then dropped. So one read costs three full passes over the list, two for the check and one for the reading, plus a key hash and a reference per field per entry.

I want to fold the check and the reading into one pass. `windowList()` will return the raw `cf::TypeRef` from `CGWindowListCopyWindowInfo`. Readers will walk it with `visitStringKeyedDictionaries`, which hands each entry to a callback and returns whether the whole list was readable. The catch is that a bad entry can turn up partway through, after the callback has already run for earlier entries. To keep "unreadable counts as empty", each reader has to throw away what it collected when the visit reports failure. So `listed`, `owners` and `out` are each cleared when `readable` is false. I would rather do that than gather into a temporary, because the normal case is a readable list and clearing costs nothing there.

For the per-entry field reads, I'll make the two keys function-local statics of the new `cf::StringKey`, which holds the text and its hash worked out once. Lookups then go through an `exactNumber(entry, key)` overload that presumably uses `Dictionary::find`, so it reads the stored value without taking a reference. `StringKey` does not own its text, so it has to be built from something that outlives it. The CoreGraphics key constants should be fine for that, but I need to confirm they have static storage. The dictionary side is changing too: small dictionaries get looked up by walking their key hashes. A window-list entry has only a handful of keys, so it stays on that walk path.

I'm keeping the existing behaviour in a few places. In `windowsForApp` the list is still read before awaiting the store, and now it is held as a `const cf::TypeRef`. `shownRecords` and `listedAmong` change their parameter type to match. `listedAmong` still returns early for empty `ids`, so it never walks the list when there's nothing to look for. `ownersOf` still skips entries whose number isn't among the ids and still ignores owners that don't convert exactly to `std::int32_t`.

`stringKeyedDictionaries` is also being reworked to check each element in one pass over the raw array. Other callers of `stringKeyedDictionariesOrEmpty` probably still exist, so I'll keep that function and only stop calling it here.

Tests should pin down three things. First, a list with a non-dictionary, or a dictionary with a non-string key, placed after some valid entries must give empty results from `listedWindowIDs`, `ownersOf` and the shown-records filter. An entry at the end is the case that catches a missing clear. Second, a list that is not an array at all must also give empty results. Third, with a well-formed list the same ids and owners must come out as before, including entries whose number or pid is missing or can't be converted exactly.